When a "上课" click gets no answer in time, the class hall settles the outcome from the class status the server reports. The heartbeat sent with the click can be answered first, and possibly before the server has the start. If that early status says the lesson is not running, the hall may wrongly report "上课超时，请重试" or settle twice. The outcome should come only from the status answering the heartbeat asked at the time-out: the lesson is marked running, "未收到上课回复，服务器已上课" is shown exactly once, and no retry prompt appears.

When the start request times out, the hall probably sends a fresh heartbeat through the lesson services and treats the next reported class status as the verdict. The click itself has already written a heartbeat carrying "上课". So two heartbeat answers can arrive, and the first of them is the older one. The server may have answered it before it processed the start, and then it says "not running" even though the lesson is about to run. Whichever status arrives first decides, so the outcome depends on ordering, not on what the server knows after the start.

I want the session to say, while it delivers Signal_classStatusChange, whether that status answers the newest heartbeat written. I can then give that through the lesson services as classStatusIsCurrent. Only the session knows the order in which heartbeats went onto the wire. Counting statuses in the window would break whenever another heartbeat is written in between. To track this, the heartbeat becomes a noted call, HeartBeatCall, next to the start and end calls. When no session exists, the service answers true, so any status counts.

That bookkeeping has a knock-on effect. In lessonCallsAfterReturn, written calls whose answers died with a dropped link emit signal_lessonRequestLost. A lost heartbeat must not do that, because the hall does not treat it as a lesson request. Whoever waits on it asks again on signal_linkBack, so that loop has to skip HeartBeatCall. The hall then has to ignore any status while classStatusIsCurrent is false. It settles only on the current one, so a status that is merely older can neither settle the start nor produce a second message.

The test holds the lesson answers back and silences the scripted heartbeat replies. It sets a short request timeout, clicks toolClassing, and waits for two HeartBeatRequests: the click's and the time-out's. It then pushes two statuses. The older one is a parameter, running or not, and the newer one says running. In both cases the lesson must end up Running. The "服务器已上课" message must appear exactly once, the retry message must not appear, and only lesson control "2" must be heard. The case where the older status also says running checks that no double settlement happens.